Saving a long history is slower than it needs to be. The write replaces the old backup by renaming over it, and the system then takes some 40 ms to free that file, all of it spent before the save finishes. The digest of the new text is also worked out in full before anything is written. Saves of large files should get faster. Two things must not change: timer files of every version must still read the same CRC-32 digest of the data file, and a backup that cannot be replaced must stay exactly as it was.

Today `store` builds the pretty text as one string, takes `digest_of` it, calls `before_writing_data_file`, and writes it through `write_data_bytes`. `keep_as_backup` either links the data file over the backup or copies it there with `atomic_write`, so any old backup is renamed over. That rename is where the system pays to free a long history's file. The digest also runs in line with the write, even though the write mostly waits on the disk.

My plan has two parts. First, `keep_as_backup` moves the old backup aside under a temporary name of the program's own, which a start removes as a leftover. It returns that path as superseded, so the caller can remove it beside the data write. I could simply keep renaming over the backup, but then the freeing cost stays in the critical path. Second, the document gives up its text as pieces. `digest_of` and `write_data_bytes` gain overloads over `std::span<const std::string_view>`, and for large text the digest runs on its own thread during the write. It runs there only when the new size cannot match the known file's size, because that is the only case where the digest is not needed first. If no thread can be had, it falls back to computing the digest in line. The CRC also moves from zlib to libdeflate. I believe libdeflate's `crc32` is the same function, but a test must prove it rather than leave it assumed.

The edge cases are about failure. If the link fails and the copy also fails, the moved-aside backup has to be renamed back under its own name, and no temporary name may remain. That holds whether the link failure was ENOSPC or EPERM, which sends it down the copy path. On success the superseded file must be gone once the write completes, so the folder holds only the data file and the backup. For the digest, empty input must give size 0 and CRC 0, and empty pieces in the middle must not change the result.

The tests in this file pin both points. One checks `digest_of` on pieces and on their joined string against the standard check value: "123456789" gives 9 bytes and 0xCBF43926, including when split as "1", "", "2345", "6789". It also checks "{}" and the empty case. The other is a four-case backup test (link fails, copy fails, linked, copied) using `FaultyFileOperations`. It asserts the backup's content and the exact folder entries afterwards. The atomic-write tests, in their own file, also need to cover pieces crossing the mebibyte blocks.